When many elements change selection at once, as in select-all or clearing the selection, every element's change sends its own follow-up to the inspectors and recomputes the focused and first active element. The inspectors should update once per whole selection change so that large selections stay cheap and consistent.

Right now ZVPuttyView::setIsActive does all the follow-up inline. It calls page->followSelection(). It asks the host to show the selection inspector when exactly one element is selected. It always calls host->updateInspectorView(). It sets itself as first active view when activeViews() has size one. So selectAll over N elements gives N inspector updates and N walks of the page through selectedViews() and activeViews(). activeViews() also resolves each active element's group against the whole element list. The element can't know whether it is part of a larger operation, so I'm moving the decision into the canvas through a single puttyViewActiveChanged(this, active) call. The page can defer the work while a selection batch is open and do it once when the batch ends.

The alternative would be to keep the logic in the view and add a flag check there. That would still split the policy across two classes. Inside a batch the first active view has to be remembered from the earliest change that left one element selected. Group members must still count, so activating one member of a group alone does not make it first active. The focused view still follows a single selection. The test should check that selectAll and clearPuttyViews each produce one inspector update and at most one selection-inspector show, while every element still sends its own isActive notice.